When a picture with transparency is written as a JPEG, the transparent parts show whatever stray colour the pixels hold, often black. A gallery thumbnail of a polyhedron net is one example. JPEG has no transparency, so these parts should lie on white, as the command line already flattens results. This should hold for 8-bit and float pictures alike.

The command-line JPEG writer already blends each clamped colour component over white with `u * alpha + (1 - alpha)`, written inline. The pyramid JPEG row source, `PyramidRows`, ignores alpha. For `kPyrColour8` it copies the top three bytes of the raw word. For other kinds it converts `c[0..2]` straight to bytes. Fully transparent pixels therefore show their stored colour, usually black, and gallery thumbnails of nets come out on black. I will put one inline helper, `FlattenedOnWhite`, in the pixels header, next to the unit-colour readers. Both writers share it, so there is a single definition of the backdrop instead of two copies of the formula.

In the 8-bit path, alpha is the low byte. When alpha is 255 I keep the byte exactly, so opaque output stays the same. Otherwise I blend in unit space and round. In the float path I clamp alpha and the colour to 0..1 before blending, and only opaque pixels skip the blend. A test should write clear black, red at alpha 128/255, and opaque blue, in both the 8-bit and float kinds. It should then expect white, roughly (255, 127, 127), and blue, within JPEG tolerance. The gallery test can check that a net thumbnail's corner is near white.